Several sources in the calibration code and its tests no longer match what the project's code formatter produces. At least one line runs past the column limit, and a few wrapped expressions are broken in places the formatter would not choose. Bring these files back in line with the formatter's output so that a format check passes and later changes stay free of unrelated whitespace churn. Nothing should change in behaviour.

In the mouse-down handler the code builds `Marked` with a ternary. The `TPointMark` braces are aligned under `Feature ?` on the same line, and the first branch spreads its four fields over three lines. Further down, the `RowOrMarks` call in the diagonal branch wraps its last argument under the open parenthesis. Both compile and behave correctly, but the formatter would lay them out differently. It probably wants the ternary broken before `?` and `:`, each branch kept to as few lines as fit, and the call moved whole onto the line after `=`. In the calibration source, the `Marks.Length` hypot line in `KeepDiagonal` is clearly over the limit, and the `StatusText` concatenation is split at a poor point. The test file has two calls with the same alignment problem.

I'm running the formatter over the affected files rather than adjusting lines by hand, so the result is exactly what a check would accept. Every edit is whitespace and line breaks only. Tokens, argument order, the `Feature` ternary, the `ShiftModifier` negation and the `Diagonal` flag all stay the same, so no new test is needed. The existing suites, including `CheckDistanceOnTheBoard` and `DiagonalReference`, should still pass unchanged, and a rerun of the format check should come back clean.